The simulated unit refuses every write while write access is off, except to the access word. A real unit only guards its EEPROM, meaning the map and the checksum byte. Configuration words in RAM, such as address 0x0000, take writes at any time. The simulator should do the same, so that code talking to it meets the real unit's rules.

Today applyWrite drops any write to an address other than layout().accessWord when memory_.writeAccess() is false or faults_.refuseWrites is set. That lumps RAM configuration words in with EEPROM. A host that sets a configuration word before asking for access then sees the write fail, which the hardware would not do. I want the access check to apply only to EEPROM: from layout().mapFirst up to whichever of mapLast or checksumAddress is larger, because the checksum byte may lie past the map. I keep the refuseWrites fault separate. It still blocks everything except the access word, so tests that use that fault keep their meaning.

The existing test gets a new name. It should pin down three things. A write to B68C with access off is refused. The checksum address B7FE with access off is also refused. A write to 0x0000 with access off succeeds and the word reads back as 0x0403.